Text in UTF-8, EUC-JP or GB18030 is measured as if every character were one or two bytes. A three-byte EUC-JP character, a four-byte GB18030 one, or most UTF-8 characters (CJK, emoji) get split. As a result, cutting a string to a byte limit can leave half a character, and a byte search can match in the middle of one. Character lengths should be right for each multibyte page, and malformed bytes should count as one byte each. Cuts should land only on character starts, and searches should match only where a character begins. Without this, mail text gets corrupted and matches are false.

Right now `CharLength` returns 2 when `IsLeadByte` says the byte leads and the next byte exists and is at least 0x40, and 1 otherwise. That fits Shift-JIS, GBK, Big5 and similar pages. It cannot express EUC-JP's 0x8F three-byte form or GB18030's four-byte form, and for UTF-8 it never gives 3 or 4. It also reads `text[i]` without checking that `i` is inside the text, so asking at the end of an empty string is not handled.

I plan to give `CharLength` a switch on the page, with a length function each for 65001, 20932 and 54936, and keep the old rule as the default. For UTF-8 I accept only well-formed sequences. If the second byte falls outside its narrowed range (which excludes overlong forms, surrogates and anything past U+10FFFF), or any later byte is not a continuation, the length is 1. That way a broken sequence never swallows a following ASCII byte, and a walk always advances. I could ask the C library's multibyte functions instead, but they depend on the process locale, and this code has to be right for any page a message names. The cut helper, `CharBoundaryAtOrBefore`, does the following:
- It returns the text size for a limit at or past the end.
- It returns the limit unchanged on single-byte pages.
- Under UTF-8 it looks back at most three bytes for a lead byte. UTF-8 is self-synchronizing, so that is enough.
- On the other multibyte pages it still walks from the start, because their trail bytes look like lead bytes.

This relies on `IsMultiBytePage` and `IsLeadByte` treating 65001 as multibyte with the right lead bytes, which I still need to check. For searches, a sought byte that is not a continuation byte always starts a character in UTF-8, so no walk is needed there.

The edge cases to pin down are:
- A four-byte UTF-8 character cut short.
- A three-byte one broken by ASCII.
- The overlong C0 AF.
- The surrogate ED A0 80.
- F4 90 80 80.
- A stray 0x9F.
- EUC-JP 8E with a half-width kana, and 8F with only two bytes.
- GB18030 with two of four bytes.
- The 932 pair 95 5C, whose trail is a backslash.
- A two-byte UTF-8 sequence read under 1251, which must stay one byte per character.

The tests should cover each of these through `CharLength` in one table. They should also check the boundary at every limit across a string of mixed-width characters, a limit far past the end, a 1251 limit left alone, and a 932 limit pulled back inside a pair. `Find` and `FindAnyOf` need a check that a continuation byte is found only where it stands alone under UTF-8 but at its first place under 1251. They should also check that a whole character and a lead byte are found at their starts. `Find` and `FindAnyOf` probably step by `CharLength` already, and I need to confirm that they do.